On Python 3.13, an object that keeps its attributes inline can also have an instance dict that was made from those values. Object-graph walks currently miss that dict, so size and reachability results for such objects come out low or incomplete. The dict should be counted whenever it exists.

Today the walker calls traverse on each object and collects whatever the interpreter's traversal hands over into copied_. On 3.13, for types flagged Py_TPFLAGS_INLINE_VALUES, tp_traverse visits the inline attribute values but not the instance dict that may have been materialized from them. That dict is a real object that owns memory, and nothing else reaches it. I already have existing_instance_dict, which returns the dict only if it exists and does not create one. So a small compat helper can gate on the version and the type flag and return an empty Ref otherwise. The walker then pushes the dict right after traverse when it is present. Calling existing_instance_dict for every object would be simpler, but on other versions and types the traversal probably already visits the dict, so it would be counted twice. That is why the flag check matters.

Edge cases: the helper must never create a dict, since observing an object should not change it, and it must not set an error when no dict exists. Before 3.13 it does nothing. Other call sites of traverse may need the same addition and still need a look. A test on 3.13 should pin down that an instance with inline values reports its dict once after `__dict__` has been accessed, and reports no dict before that access.